When a statement has already been read once, running it through the statement-wait helper still goes by its text alone, so the backend reads the text over again to find its parameters. I want such a statement run as it was read, with the views held closed as they are now.

Today TStatementWait offers Open and ExecSQL only for an AnsiString. Each one goes through CloseAndHold, so the data set stays closed and its views hear nothing until the statement ends. IBaseQuery is gaining Open and ExecSQL overloads that take a TStatement. With those, TQueryBackend sends the statement's text with its final semicolon cut as its rules say, and TSQLQuery takes its parameter names from the reading instead of parsing the text again. Callers that hold a TStatement and go through TStatementWait would still have to pass the bare text, which throws that reading away.

I am adding Open and ExecSQL overloads on TStatementWait that take a const TStatement&. They wrap the new query calls in the same CloseAndHold, and ExecSQL returns the rows affected. A forward declaration of TStatement is enough for the header. I am keeping the text overloads for callers that have only text. A test should check that the statement overloads hold the views closed the same way the text overloads do, that ExecSQL returns the query's row count, and that the parameters are the ones the reading found.